Two test programs each carry their own copy of a helper that lists files left in a folder and a helper that reads a file's permission bits. The copies differ slightly. The listing follows directory order, so expected strings can vary between filesystems. Both test programs should share one helper of each kind, and the listing should come out in a stable order.

The two test files each define `leftovers` and `modeOf` in an anonymous namespace. In one file `leftovers` takes a single name to keep. In the other it takes a set. Both append names in whatever order `directory_iterator` returns them. So a check like "fifo folder " only passes if the filesystem happens to list entries in that order. `modeOf` calls `::stat`, ignores the return value, and masks with 07777, which keeps the setuid, setgid and sticky bits along with the permission bits.

I'll move both into the shared testenv helpers. The listing will collect names into a `std::set` first, so the output is sorted and each name is followed by a space. Its keep argument becomes a set that defaults to empty. The mode helper will use `std::filesystem::status(path).permissions()` masked with `perms::mask` and return an unsigned. The header then needs `<set>`. At each call site, the single-name keep becomes a braced set, the empty-string keep becomes no argument, and comparisons use unsigned values such as `0644u` or `unsigned(mode)`. The existing expectations, sorted "fifo folder " included, pin down the behaviour.